Today a SIGTERM or SIGINT (for example Ctrl+C in a terminal, or a kill from a process manager) ends the game at once. It never writes the files it normally saves when the window is closed. A script that is busy in a long run also cannot notice that the player asked to quit. Both signals should end the game the way closing the window does, with a clean save. A running script's guard should also be able to see a pending quit, so it can stop that script.

At present the message layer only hands messages out through PeekMessage on the installed IMessageSource. The one way to learn about a close is to take it in the main loop. While a script runs inside lua_resume, the main loop takes nothing, so neither a window close nor a signal can reach the script's guard. With no signal handlers, the default action kills the process and the game writes no files. I want the handlers to do as little as possible: each one only sets a flag, and the next PeekMessageA turns it into WM_QUIT. Shutdown then follows the normal close path. If a second signal arrives while the first is still waiting, the handler restores the default and the process dies, because a hung game must stay killable. The handlers must be installed before SDL starts, so SDL leaves those signals to us. That means main calls the install right after parsing the command line.

For the guard I also need a read-only check. I am adding a virtual QuitPending to IMessageSource that returns false by default. The manual queue scans its pending messages for WM_CLOSE, WM_DESTROY or WM_QUIT. The SDL source peeks SDL's queue and never takes events, so the main loop still meets them later. The free function QuitPending then combines the signal flag, a posted quit that has not been taken yet, and the source. Tests should pin down several things. A noted signal makes the next PeekMessageA return WM_QUIT, and ClearQuitSignal resets it. QuitPending sees a close waiting in the manual queue without consuming it. RemoveQuitSignalHandlers restores the earlier handlers.